When I open the font or size box's list in the style bar, it opens at the list's first entry instead of the entry the box shows for the selection. Pressing Return then gives the selected text that first font or size instead of keeping its own. The list should open at the entry the box shows, so Return keeps the selection's style.

The style bar sets the font and size boxes' text to match the selection without choosing an entry. So when the list opens, the view's current row is the combo's currentIndex, not the row matching the shown text. Return then commits that stale row. The font box is already a WideListComboBox, and the size box is a plain QComboBox created in createStyleBar. Putting the fix in WideListComboBox::showPopup serves both boxes, once the size box becomes one too. Patching each caller would duplicate the logic. After QComboBox::showPopup, I look up findText(currentText()). If it is found and differs from currentIndex, I set the view's current index to that entry and scroll it to the centre. When the text matches no entry, for example a typed size not in the list, I leave the list alone.

The header comment needs updating to describe this behaviour. The test should style part of the text with an entry that is not the list's first (the last font family, and size 18), and run the style check. It then opens each box by its arrow and checks that the list's current entry is the shown one. Finally it presses Return and checks that the box text and the character format of the text are unchanged.